When a planar YCbCr picture is given to the JPEG encoder with sampling factors that make luma twice as high as chroma but not twice as wide, the encoder accepts it. It then reads the chroma planes as half-width, full-height planes and goes past the end of the data the caller supplied. The encoder should refuse such a description with its usual failure status rather than read beyond the planes.

In JPEGEncoder::SetSourceImage, the value from SamplingFromFactors is passed straight into UicToJpegSampling, and the planar branch rejects only single-channel images and more than kMaxPlanarPlanes planes. The core reads chroma planes at half width for the subsampled modes, and at half height as well for 4:2:0. For factors where only the height is halved, the layer's value is 2. In that case the caller's chroma planes are full width and half height, but the core probably treats them as half width and full height. Rows are then read past the planes' ends, using the strides the caller gave. No plane layout in the core keeps chroma at full width and half height, so remapping the factors to another mode would silently encode a different picture. Refusing is the honest answer.

I keep the layer's sampling value in its own variable before the conversion, so I can test it in the planar branch. I name the value 2 with a constant instead of leaving a bare literal. Only the planar path is refused; the non-planar path stays as it is. A test should run the layer with chroma planes followed by bytes outside the picture, encoding twice with different filler. For 4:2:0 and 4:2:2 the two streams must be identical, showing nothing past the plane is read. For the twice-as-high factors, SetSourceImage must fail.